A unique tag keeps one entry per key only while the handle holds the tag's entries itself. Once the handle has to follow another handle's writes on the pages, appending a record whose key already exists can apparently leave a second entry for that key, so walking the order shows duplicates. Unique tags should list each key once however the handle reaches the index, matching the behaviour of a handle that holds its entries.

For the uniqueness check, a handle that holds its entries can probably look up an existing key in its own copy. A handle that has fallen back to the pages, because another shared handle wrote in the meantime, probably inserts the new key there without first searching the pages for it. So a unique tag changed through that path picks up a duplicate. I want the page-walking insert to search for the key first and skip the insertion when an entry is already there. The record is still written and counted. Only the index entry is left out, so the earlier record keeps the key. Going through the same lookup the held path uses is better than forcing the handle to reload its entries on every write, which would drop the point of working on the pages.

The test needs both directions. Handle b appends B, D and F. Handle a then goes to the top of the CODE order, which puts it in the state of following b's changes. From there, a appends a second D, which must not gain an entry, and then E, a key that is new. After that, b appends E and must see a's key on the pages. Walking the order from a should give B, D, E, F. The record count should still be 6, because every append writes a record even when its key is not indexed.